The benchmark file for the missing-object check measures only what it costs to check a large pack index after an object is not found. It says nothing about each later lookup. A partial clone looks up nearly every blob that libgit2 fails to find, so that per-lookup cost matters. I want a benchmark for finding an absent object in small and large packs.

Right now the file times BM_CheckAfterAnObjectIsNotFound. That benchmark builds a pack fixture of a given size, up to 1,000,000 objects, and reports how fast the index is checked. Once the check is done, the worker calls MissingObjectCheck::find for every object libgit2 did not find, except a gitlink's commit. In a partial clone that is most blobs, so the steady-state cost of find decides throughout more than the one-time check does. The index reading is also being reworked to keep every so-many ids for lookups, which is another reason to measure the lookup on its own.

I'll add BM_FindAbsentObject, reusing pack_of for the fixture and building the check once outside the timed loop so only find is measured. The ids should be random and spread across the whole id space, as blob ids are, so lookups hit every fan-out bucket and not just a cached region. I'll generate a fixed pool of 4096 with a seeded std::mt19937_64 so runs repeat, and cycle through the pool. Random 20-byte ids are almost certainly not in the pack. Each iteration should report an error if find fails or returns a pack, so the loop can't time a wrong result. If the fixture can't be made, the benchmark skips with an error, as the existing one does. I'll run it at 50,000 and 1,000,000 objects in microseconds to show how the cost scales with index size. The header comment needs a line saying what the new benchmark measures.